The test that copies hundreds of MiB of results writes its large files into the system temp folder on disk. The disk's writeback then stalls the X-driven tests running alongside it and makes them flaky. When the system offers a memory-backed folder, the large test's scratch files should live there, and the other copy tests should keep using the temp folder.

Right now every ResultsCopyTest builds its scratch directory dir_ under the default location. The large case, ResultsOfHundredsOfMebibytesAreCopiedBlockByBlock, works on kLargeResultsBytes (256 MiB), and the comment I'm adding puts its total on disk at around 640 MiB. That much dirty data leaves the kernel flushing to disk while the X-driven tests run in parallel, and those tests stall. I want only this case to move to /dev/shm, because the small cases add no real pressure and should stay as they are. I'll have the fixture take a scratch parent path in its constructor. It defaults to fs::temp_directory_path(), so the existing tests behave the same. A LargeResultsCopyTest subclass will pass in the memory folder. I'm choosing this over changing the base default or setting TMPDIR, because those would affect every test.

Not every system has /dev/shm, so I'll check it with fs::is_directory using the error_code overload. That way a permission or lookup error can't throw, and if the check fails I fall back to the temp directory. dir_'s type has to accept a parent path when constructed, and that still needs a check. One thing to keep in mind is that the file now takes RAM, but tmpfs pages are not anonymous memory, so the PeakMemoryKiB assertion against kCopyMemoryKiB should still measure only the copy itself. The test should still pin down that the block-by-block copy is correct and that peak memory stays within that bound.